The stitching panel still does heavy mosaic work on the interface thread. Each match runs on the worker, but placing the frame into the mosaic and building a new mosaic happen on the GUI thread, which stalls the display during stitching. All of that work should move off the GUI thread, so that the interface only shows the result.

The worker header describes ThreadPinJie as running one StitchMatcher job off the GUI thread. Its results are read in the slots reached from startFindFinish or startFindMaxFinish. The panel comment says the worker gets copies of the pictures at each start. Applying the match result to the mosaic is left to the panel on the GUI thread, and so is preparing a fresh mosaic for a start. That is the cost I want to remove. So the worker will also apply its result to a copy of the panel's mosaic, which the panel adopts after the job. StitchMosaic's copies share pixels, so the copy is cheap. The worker will also prepare a new mosaic, with a separate finish signal, startPrepareFinish.

The threading contract stays the same. The object lives on the GUI thread and run() runs on the worker. A job starts only while isRunning() is false. Output places belong to the caller, stay alive until the finish signal, and are written only by run(). This header only needs its comment updated to cover the new job and signal. The StitchMosaic and PinJieForm comments change with it, because the mosaic is now used by one thread at a time rather than only the GUI thread. The timing test should pin that finishes are counted for every job kind the worker runs, probably including the prepare finish.